The CAN trace import set-up checks that the destination folder exists, but it probably accepts a folder that exists yet cannot take any file. The user should be told at once that the destination cannot be written. They should not be asked about deleting earlier recordings, or see the import fail later.

In ImportSetUpChecksAndAsksBeforeDeleting, Start already refuses a missing destination with "The destination folder does not exist.". A folder that exists but cannot be written seems to get past that check. It would then probably reach the question about files of an earlier recording, or the import itself, before anything fails. The main window's import is being made to refuse such a destination with IMPORT_DEST_NOT_WRITABLE before any worker runs. This dialog should say the same thing, at the same early point.

I want a case that fails on every machine, root included. Permission bits alone do not decide it, so I pick /proc/1. It exists, but nothing can create a file in it. The writability check probably has to really try to place a file rather than trust QFileInfo. The test sets that path, clicks Start, and expects exactly one critical message. The message is the Error title with the translated IMPORT_DEST_NOT_WRITABLE text. The test also expects ui.questions to stay empty, which pins the check before the delete question.